The core library's atomic building blocks have nothing for guarding a very short critical section. Code that only needs to protect a few instructions, such as touching a couple of fields, has to reach for a full system mutex. That costs more than the work it protects and makes small objects larger. We want a tiny, non-recursive lock that fits in one byte, spins briefly instead of yielding, and comes with a scoped holder so callers cannot forget to release it.

Today the namespace Kovan holds lock-free pieces like the tagged head word, a 48-bit pointer with a 16-bit counter packed into 64 bits, and a flags-carrying storage word. There is no mutual exclusion primitive at all. When a section is too awkward for lock-free code but lasts only a few instructions, a system lock is overkill, both in the cost of taking it and in its size. I'll add TAtomicSpinLock built on std::atomic_flag. That is the one atomic type guaranteed lock-free, and ATOMIC_FLAG_INIT lets the lock be constexpr default-constructible, which matters for static instances. A static_assert pins sizeof to 1 so it can sit next to other small fields.

Lock loops on test_and_set with acquire ordering. Unlock clears with release, which gives the usual happens-before edge. TryLock makes a single attempt and returns true when the flag was clear. Between attempts the waiter issues __builtin_ia32_pause on x86 and i386 and does nothing elsewhere. I'm choosing plain test-and-set over a test-and-test-and-set loop because the sections are meant to be tiny. Waiters never yield, so the header comment must say to hold the lock only briefly and that it is not recursive. Relocking on the same thread deadlocks.

A nested TLock takes the lock in its constructor and releases it in its destructor. It stores a pointer and is non-copyable, so it can't double-unlock. Copying the lock itself is deleted. Tests should check that TryLock fails while the lock is held and succeeds after Unlock, that TLock releases when it leaves scope, and that several threads incrementing a shared counter under the lock reach the exact total.